The run state (`Laufzustand`) is one flat bag of dozens of fields. Panel input, run control flags, picture metrics, the current day's results, solstice search data and data-window texts all sit side by side. A reader cannot tell which fields belong together or which phase of a run owns them. The state should be organised into named groups by concern, and every user of it should be brought along, including the batch front end. Behaviour and output must stay exactly as they are. This matters for anyone maintaining the run loop and its tests.

Today the batch interface reads and writes flat fields on the run state. Its message hook checks `z.Laufart` to decide whether it is in pulse mode and checks `z.Pausiert` to decide whether to end. The option setup writes `z.AzimutAufSN`. The CSV header choice tests `z.Modus`. The core and the data output are moving these fields into grouped sub-structures: input under `Eingabe`, control flags under `Steuerung`, and further groups such as `Metrik`, `Heute`, `Wenden`, `Daten`, `Texte` and `Lauf`. That means this file will no longer compile unless it follows the same move.

The fix here is mechanical. `Laufart`, `AzimutAufSN` and `Modus` go through `z.Eingabe`, and `Pausiert` goes through `z.Steuerung`. I could add forwarding accessors on the state so callers need not change. That would keep two ways to reach every field and defeat the purpose of the grouping, so I'll update each call site directly. The controls such as `z.AzimutSN.Checked` stay at the top level, as they do in the core, where `AufUnter1.Enabled` is still touched directly. The conditions themselves must not change. The end condition is still no data output, or paused, or pulse mode with the row count at or above `kHoechsteListennummer`. I'll wrap that long `if` over two lines for readability. While here, I'll move `<ostream>` up after the own header so the include order matches the other files being touched: standard headers first, then project headers.

Nothing else in this file depends on the old layout as far as I can tell, but any other front end reading the state probably needs the same treatment and deserves a look. Tests should pin down that batch output is unchanged. That covers the CSV header chosen for day output, time circle and horizon arc. It also covers that a pulse run stops once the row limit is reached and that a paused run ends immediately.